The source tree is formatted inconsistently. Some short functions are split across several lines even though they would fit on one, and long initializer lists and calls wrap in whatever way each author chose. One file also orders its own header before the standard includes. The whole codebase should follow a single formatting style with a wider line limit, applied mechanically, so that reviews show real changes rather than layout noise and future edits don't keep reflowing code.

In this test helper, the SettingsBlock constructor spreads a one-statement body, fill(kHostByte), over three lines. The static Field table in isToolField puts one entry per line for accepted, densityLevel, samplingUnit, freqMin, freqMax, dampingKind, dampingA and dampingB. Under the wider column limit the formatter is moving to, the constructor fits on a single line. The table is then bin-packed with aligned columns, two entries per row. Nothing about behaviour changes. The offsets and widths (4 for the int fields, 8 for the doubles) stay the same, and so does the loop that checks whether an offset falls inside a field. I'm not hand-tuning anything here. The point is that the formatter's output is the authority, so every file gets reformatted in the same pass. That includes the layout builder, the curve hosts, HostBlock::fill, BlockView::over, and the include ordering in the IPC key test, where the project header moves down among the other project includes.

Because the edit is purely whitespace and ordering, the existing tests need no new assertions. They should pass unchanged, and a rebuild would confirm that. One thing still needs a check: the include reordering in the IPC test must not hide a header that was only compiling because of the order it came in. A formatter check in CI would keep things from drifting back, but that is probably a separate step.